qir-replay fixes the replay's unit start time before the graph is even built. Whatever time setup takes before the first frame comes out of the lead, and a slow setup can leave the start already past. The start should count from the first frame instead.

Today `runReplay` reads the unit's time, adds the lead and passes that absolute `replayStartUs` into `replayGraphText`. That function writes it as `ReplayStartUs` on every player and wires `StartTimeIn` only when it is 0. Parsing the graph, loading recordings and attaching the kernel all happen after that reading, so the lead likely shrinks by however long they take. Instead of an absolute time I pass `unitClockOffsetUs`, which is unit time minus engine time measured right after the read. Only player0 gets it, as `UnitClockOffsetUs`. It adds its first frame's engine time and the lead, then hands the start to the others through `StartTimeIn`, which is now connected for every i > 0.

Zero still means "not measured", so the caller turns an exact 0 offset into 1 µs. The header parameter and its comment change to match. A test should pin down the graph text: with a nonzero offset, only player0 carries `UnitClockOffsetUs` and no player has `ReplayStartUs`; with 0, the status-based comment appears; in both cases every other player's `StartTimeIn` is connected.